Saving an IDML package replaces the file on disk with its own private routine: a temporary beside the target, copied permissions, a sync, a rename, and cleanup on failure. The general file writer does the same job with separate code. The two can drift apart in how they treat permissions, durability, symbolic links and leftover temporaries. The package also frees its libzip handles by hand in several catch blocks, which is easy to get wrong. A package save should replace the file exactly as other writes do, and every error path should release its handles and leave nothing half-written.

Right now `v_Save` calls `s_MakeTemp`, which runs `mkstemp` on a hidden ".name.XXXXXX" file in the target's folder and then closes that descriptor. `v_WriteTo` then writes the archive through libzip by path. After that, `v_Settle` copies the old file's mode bits and fsyncs the temporary, and `std::rename` puts it in place, raising `e_FileReplace` if the rename fails. A catch-all removes the temporary. The file writer has a parallel path through `si_CreateBeside` and its own rename. I want both to use one shared replace object, so the package gets the same behaviour as the writer, including the fault hooks on fsync, rename and write that the OS file layer now offers for tests.

The handle cleanup has the same weakness. The constructor catches around `v_Index` only to call `zip_discard`. The destructor discards again. `v_WriteTo` wraps its whole body in try/catch for `pco_Out`, and `s_Read` has to remember `zip_fclose` before it refuses. Owning types for `zip_t` and `zip_file_t` remove all of that. With an owning member, the destructor can go, and copying stays deleted.

I considered keeping `s_MakeTemp` and `v_Settle` and only tidying them, but that leaves two implementations of the same guarantee. One detail matters: libzip opens the output by path with `ZIP_TRUNCATE`, so the replace object's descriptor has to be closed before libzip writes, or two handles would point at one file. I also have to check that the shared object still copies the old file's permissions, as `v_Settle` did. Its commit must sync by default, because the package always fsynced and the writer passes a durability flag. How it treats a symbolic link target is probably better than the bare rename here, which would have replaced the link itself, but I need to confirm that.

On edge cases: when `zip_close` succeeds, it frees the archive, so the owner must release without discarding. When it fails, the archive is still live and the owner discards it as the exception unwinds. If `v_WriteTo` throws, the replace object is never committed, and its destructor should remove the temporary, as the old catch block did. In `s_Read`, the open and the null test sit inside one condition, so the file owner is reset in a comma expression before the check. It now closes on every path, including the refusal after a short read.

After the commit, the new file is reopened read-only. Only once that succeeds does it move into `co_Zip`, followed by a reindex. If the reopen fails, the old handle stays and the error is `e_FileRead`, as before. The moves into and out of the owner must leave the right handle alive. The header gains the owners include and the new member type, and loses `~CT_IdmlPackage`. The now-unused POSIX and C headers can be dropped from this file.

A test should use the fault hook to fail the fsync and, separately, the rename during a package save. In each case the original package must still hold its old bytes, no hidden temporary may remain beside it, and the package object must still read its entries. A successful save should keep the file's mode, keep the mimetype first and stored, and reopen cleanly.